The on-disk record structs such as store::ANIMAL, the track profile and the outing/workout records are being made packed so they match the file layout byte for byte. The test helpers and assertions that read their fields no longer build against packed fields. They need to read those fields correctly again.

Right now jockeystats and trainerstats build their vectors from pointer ranges over jockeyrecent, jockeythisyear, trainerrecent and trainerthisyear. With ANIMAL packed, those arrays may sit at unaligned offsets. Taking a pointer or reference into them is then a problem, because the compiler probably warns about or rejects binding an aligned int pointer there. The other test code hits the same thing. EXPECT_EQ takes its arguments by const reference, range-for binds float& to profile.weight, and packdatetext takes packeddate by reference.

The fix is to copy every element by value and never form a pointer or reference to a packed member. Each helper gets plain indexed loops over the four entries of each array, pushed one at a time. I could add pragmas or take the alignment penalty instead, but reading by value is the simplest route and it is portable. I'll add a short comment so the odd-looking loop doesn't get turned back into the range constructor. The other tests already do the same with casts, temporaries and an indexed loop. What the tests check stays as it was: the same eight values in the same order, recent first and then this year.